On a scaled display the picture's wide lines are not drawn right. Where the frame's right and bottom edges meet, the corner is not completely filled. Where the picture's device height is not a whole multiple of the scale, a vertical line such as the red marker stops short of the bottom row of the image. I want solid lines to meet with closed corners, lines to reach the picture's last device row and column, and dotted lines to stay square dots.

Today `DrawLine` maps the end points to device pixels and walks the line with a `RunFiller`. That filler widens each run by `lineWidth_` across the line but never along it. So a horizontal and a vertical edge that meet leave the corner's far square only partly covered, a notch of up to `lineWidth_ - 1` pixels. The clip box is the whole device image, with a reach of `lineWidth_ - 1` above or to the left. The image is sized with `DeviceSize`, which rounds up, but a line's last pixel lands at `floor(v · scale)`. That leaves a partial last device row or column that only the line's width could fill, and along the line's length nothing does. That is probably why the marker test so far checked only up to `device(337)`.

My plan is to give the canvas the logical size. I will keep only the line pixels inside the logical picture, clipped from 0 to `ToDevice` of its width and height, so the negative reach goes away. Solid runs will then be lengthened by `lineWidth_ - 1` along the major axis, so every kept pixel becomes a full square of the pen's width. Dotted lines get no lengthening, so each dot stays one square with gaps as long. I prefer this to clipping against the device size, which would keep pixels that belong outside the logical picture. At scale 1 the width is 1 and nothing grows. The constructors change, so `RetainedGraph` has to pass the logical size, and a one-argument constructor keeps scale 1. The test should require the marker column to be red down the whole height, and the frame's corner square at `(device(592), device(336))` to be fully set.